Every time new samples arrive, or the owner moves its window, each plot repaints as a whole. The fast path already composes the grid, labels and curve into one image, but it then copies the entire image out to the window on every frame. At live update rates, that full-window copy becomes a large share of the cost, even when only a thin band around the curve and the labels has changed. A refresh should send to the screen only the areas that may differ from the last frame. The window must still show exactly the plot a fresh full paint would draw.

Today MainWindow::uiFlush calls plot->update() on each plot, so every flush schedules a full-widget paint. In Canvas::paintEvent, when the grid image is ready and the ratio is 1, composeFrame(samples, count) builds m_frame. It copies back from the grid only what the last frame drew, using m_frameDrawn and m_frameSpans, and then draws the curve. After that, the painter draws the whole m_frame at (0, 0) with CompositionMode_Source. Composing is already incremental, but the copy to the window is not. That copy is the part I want to shrink.

The composer already records where it drew, so I can turn that record into a region. frameDrawnRegion joins the m_frameDrawn rectangles with the curve's columns. The columns are grouped into strips of max(32, width()/16), and each strip is as tall as the span its columns cover, clamped to the widget, so the region stays small in rectangle count. A new refresh() takes the region the old frame drew, composes the new frame, adds the region the new frame drew, and calls update() on that union. Those are exactly the pixels that can differ. If the frame does not continue, because the grid key, size or format changed, the old region is rect() instead. I pull the continuity test out as frameContinues() so composeFrame and refresh share it.

Because refresh has already composed, the paint that follows must not compose again. I set m_frameFresh and add the changed area to m_freshRegion. In paintEvent the frame counts as fresh only when the flag is set and the event's region lies wholly inside m_freshRegion. Anything else composes as before: an expose from another window, a resize, or a paint that merged with an update() from somewhere else. Both fields are reset after every fast-path paint. I could have composed inside paintEvent and only narrowed the update. That would need the previous frame's drawn region from before composing, which comes to the same bookkeeping, so refresh should own it.

Drawing out also changes. Under a clip made of many rectangles, the raster engine blends spans instead of copying rows. So I walk event->region(), set a single clip rectangle for each piece, and draw just that source rect. Then I turn clipping off before the rest of the paint.

Some cases should fall back to a plain update(). A hidden plot does not paint, so composing it now would be wasted work. While hovered, the readout text follows the samples and sits outside the tracked region. Before the grid image exists, or at a device pixel ratio other than 1, or at a size that does not match, there is nothing to compose into. I gather those conditions in composable(), which also requires m_overlays. uiFlush switches to refresh(); scheduled repaints still merge, because refresh ends in update(region). The header needs QRegion, the two fields, and the declarations.

For the test, composedFrame gets a data column. One row keeps grab(); the other shows the widget, waits for exposure, calls refresh(), processes events and grabs the window from the screen. Each step then must equal plotsImage for the same canvas. That pins down that a partial repaint leaves no stale pixels as the view, window, reference line and channel change, including steps where the grid image is rebuilt.